Symbol lookup is slow when a scope holds many names, because every lookup walks an ordered, case-insensitive tree. Lookups should be faster and still ignore case. Publics must still be listed in the vocabulary's name order, and marking a found symbol as used must keep working.

Today `find` calls `find_in_scope` on `state.local` and then on `state.global`. Each call asks a `Scope` to search a `std::map` keyed by `NameOrder`, so every lookup does a string comparison at each step down the tree. Once the scope becomes a case-insensitive hash table, the costly part per lookup is hashing the name. If `find` keeps calling `find_in_scope` twice, a miss in the local scope hashes the same name a second time. So I compute `name_hash` once and pass it to both `Scope::find(name, hash)` calls.

The used-flag logic moves into a small `mark_found` helper, so `find_in_scope` and `find` both set `flag::used` under `state.usage_marking`. A null result stays null and is never marked. The hash has to be the same for every spelling of a name, or a search in a spelling other than the stored one misses the name. The new Scope tests check lookups in upper and lower case after the table grows, and that a lookup after `clear` finds nothing. Since the table no longer keeps names in order, `for_each_in_name_order` has to sort the records itself, and a test pins that order down.